`tarvik case` writes its case-file lines straight to the output. When that output is a terminal, control bytes held in the data reach the terminal raw. They can move the cursor, clear the screen or set the window title. On a terminal those bytes should be shown, not obeyed. A hard copy written to a file should still match the viewer's byte for byte.

Today RunCaseCommand flushes the buffer and calls OpenCaseFileOn on the output's fd with no header. From then on the screens' case-file lines go straight to that fd, so they bypass Output::Line and whatever escaping it does. Any control byte in the data therefore passes through unchanged. The escaping has to happen at the case-file writer, and only when the fd is a terminal, because a redirected file must stay an exact copy.

I check ::isatty on context.out.fd(). For a terminal I hand OpenCaseFileOn the WithoutControls function, and for a file I pass null. I use WithoutControls rather than ShownText so that Latin-1 letters stand, which keeps the text as stored. The escaping goes over each line's text but not its CR LF, and CloseCaseFile also escapes a leftover partial line. Because the show pointer is reset on open and close, a later ordinary OpenCaseFile is not affected. Tests should check that the escaping happens on a terminal and does not happen for a file, and that the CR LF line ends survive.